The editor offers no way to zoom so that the whole project, or just the current selection, fills the timeline's visible width. Users have to step the zoom by hand and scroll, which is tedious on long projects. Zoom-to-fit and zoom-to-selection commands are wanted.

Today the only zoom helpers give whole steps. wheelZoomValue adds or subtracts 1, clamped to 1 through 70, and MainWindow::zoomBy shifts the value by a step. Nothing goes the other way, from a span of seconds and a width in pixels to a zoom value. The engine maps zoom to pixels per second as 0.1 + (1.1^zoom − 1)·0.8/7. So I write zoomValueShowing to invert that formula: solve for 1.1^zoom, take log base 1.1, and keep the fractional result. Rounding would leave the span not quite fitting the width.

Edge cases: a non-positive or NaN span or width returns 70. A span so wide that the growth term is ≤ 1 returns 1, and anything else is clamped to 1 through 70. I write the comparisons as negated greater-than so that NaN falls to the guard. The callers in the main window, zoomToFit and zoomToSelection, apply the value and then set the visible origin: 0 for fit, the start's x for selection. zoomToSelection also orders the selection ends, and both bail out when the length is zero. The declaration goes in the header. The test should check that pixelPerSecondForZoom(zoom)·seconds comes back to the width within 0.5, that the zoom stays fractional, and that tiny spans, huge spans and a zero span land on the limits.